The Linux OS layer's tests do not yet cover starting an external program, reading the local clock, or deriving locale facts. Starting a program should return the OS reason it failed: zero on success, the error number for a missing file, or permission denied for a non-executable file. The help kit reports that reason, and the program is not waited for. Now() should give one consistent reading of today's date along with non-empty short-date and long-time texts. Locale() should take its id from the time locale's name, while the C library's numeric settings stay as they are.

The Linux system tests check the program path, the command line and the private library directory. Nothing checks StartProgram, Now or Locale. These paths are easy to get subtly wrong. A spawn that reports success before exec has actually run loses the reason it failed. A locale read that calls setlocale on numbers changes the decimal point for the rest of the process. I want tests that pin down the behaviour callers rely on.

For StartProgram I use a small table. /bin/true should return 0. A path in the test directory that does not exist should return ENOENT. A file written with only the owner-read bit should return EACCES; without an execute bit, exec is refused even to root, so the case holds in a container. The arguments string "-a  b" has a double space to exercise argument splitting, though only the return value is checked. This requires StartProgram to carry exec's errno back to the parent, and I still need to confirm the implementation does that rather than reporting the fork result. For Now, the date can roll over at midnight, so I accept a match with a TodayLocal reading taken either before or after the call, and I require shortDate and longTime to be non-empty.

For Locale, I set LC_ALL to de_AT.UTF-8 and expect id 0x0C07. I read the name from the environment, so the locale does not need to be installed. I also expect the decimal separator to be '.', because the test program never calls setlocale for numbers. Afterwards LC_ALL is restored to its saved value, or unset if it had none, so other tests are not affected. The test needs cerrno and cstdlib.